A journal left beside the file that holds pages but no page 1 is refused today as one whose owner cannot be told. Yet a writer of this very file leaves such a journal whenever its cache spills before it changes page 1. These files should open rather than be refused. Only journals that clearly belong to another file should still be refused.

Today `judge` returns `Owner::NoPageOne` for any journal with records that would play no image of page 1, and `judgeJournal` refuses it. That is too strict. A write grows or shrinks the file only through page 1, which holds its length. So a write that spilled its cache before touching page 1 leaves a journal whose recorded pre-write length still matches the file. The journal's header already gives `pagesBefore` and `pageSize`, and their product can be compared with the file's size in bytes. I'll pass `fileSize` into `judge` and split the case. When the sizes match, it returns a new `SameLength` and the journal is played. When they differ, `NoPageOne` is kept, with a message that now says the journal was written for a file of another length.

Another file's journal of the same length would be played too. I accept that, because the file then fails its check and the copies from before are kept. The header-only case still comes first as `HeaderAlone`. Callers of `judge` besides `judgeJournal` probably exist and still need a look. Tests should pin down both branches with equal and unequal file sizes, and confirm that a journal with no records stays `HeaderAlone`.